When one timestamp file keeps another's records one for one, there is no way today to say how far those records moved. I want the count of compared records, the most negative change, the most positive change, and the mean. Changes must be correct even when they wrap around 64 bits.

The header already offers per-file analyses such as FindGaps and FormatDuration, but nothing compares two files record by record. I plan to declare a small result struct next to them. It holds the record count, the smallest and largest change and the mean. I also declare one function that takes the before and after spans. Each change is after[i] minus before[i], computed in 64-bit two's-complement and then read as signed. That way a jump from the maximum value to the minimum comes out as 1 and not as an overflow. The implementation can probably reuse TimestampDifference on the values cast to unsigned. The mean should be summed in a wider integer before dividing, so that many large changes do not overflow.

Edge cases come next. When the files differ in length, only the records both files have are compared, and the count reports how many that was. With no records, every field stays 0. That is why the smallest and largest fields default to 0 and are seeded from the first record, not from the extreme values. A table-driven test should pin down mixed signs, a uniform negative shift, unequal lengths, the wraparound case and the empty case.